When a live reception breaks (a lost connection, for instance), frames that had already arrived but were not yet decoded should not be lost. Only the partial frame that the break cuts off should be dropped, and decoding should pick up cleanly with whatever arrives afterwards. The session should also report when each stream begins, not only when each source begins, because a connection starts its logs later than a file does. The session tests need to pin down this ordering. The live test helper they use should also be shareable with the tests of the new reception controller.

Today `DecodingSession::step()` reads a block from the current source and feeds it to the decoder. It also compares `source->logPath()` against `currentLogPath_` and restarts the decoder when the path changes. `openNext()` emits `sourceStarted` and restarts the decoder as each source opens. For a live source, an interruption can arrive while bytes are still queued in the source and have not yet been read. If the break restarts the decoder straight away, those queued bytes are either thrown out or decoded as if they belonged to the next stream. Either way the frames behind them go missing, or the tail of the old frame gets glued onto the new stream. I still need to look at what the interruption handler in `connectSource` does exactly, but this ordering problem is probably where records go missing.

On the session side, I want one helper that reads a block and feeds the decoder, which I'm calling `decodeBlock`. The break can then drain everything pending through it before the stream is restarted. The decision about where a stream begins moves to the source, through a `streamStarted(logPath, live)` signal on `ByteSource`. A log begins its stream inside `open()`, while a connection begins later, so the session no longer guesses from a changed log path. As a result, the session's own signal becomes `streamStarted`, and `endSource` reports `currentLogPath_` rather than asking the source again.

I'm keeping this in the session rather than making every source flush itself. The session owns the decoder, and only it can decode pending bytes before it calls `startStream()`. Because a cut-off frame can never finish, dropping it should fall out of that restart anyway. With that arrangement, the bytes that arrive after the break start clean.

Other pieces have to move along with this. Failures collect in the session's own `failures_` list, which `start()` clears, instead of going through the panel. The window's reception bookkeeping moves to a new `ReceptionController` that listens for `streamStarted`. That controller will want the same fake live source in its tests. So the `PieceSource` class in this test file moves into a shared `piece_source.h`. That class hands over one piece per read, waits on `close()` when live, and has the `callAtRead`/`call` hook. A `live_wait.h` supplies a polling `waitUntil`. In this file I drop the `<deque>` include, since the class leaves, and switch both uses of `sourceStarted` to `streamStarted`: the path-order test and the cancel test's `QSignalSpy`.

The new case goes into the live-source test, after frames 1 to 3 have been decoded. Frame 4 is delivered together with the existing `cutOff` bytes. `interrupted("connection lost")` is emitted before the session has had a chance to read them, and then frame 5 is delivered. The test waits until the table holds 5 records and expects raw voltages 1 through 5. That checks three things: frame 4 survives because it was queued before the break, the partial frame produces no record and does not corrupt what follows, and frame 5 decodes on the fresh stream. It uses `waitUntil` on the record count instead of a single `added` signal, because the records may be reported in one or two batches.

The existing rewind check follows unchanged, so it now runs after five records. It still has to see the table emptied to zero by `rewound`. I'll also make sure the cancel test's expectations for the started-signal count still hold under the new signal, since a file source should emit its stream start once from `open()`.